On a busy machine, the keyboard tests sometimes see doubled keys, such as an extra Return or an extra letter in typed text. This happens when xdotool stalls between pressing a key and releasing it. A key held past the repeat delay in the test X server should type only once, so these tests stop failing for no real reason.

Today the test session starts Xvfb with only -displayfd, the screen and -nolisten tcp, so key auto-repeat is left on. If xdotool is delayed between its keydown and keyup longer than the server's repeat delay, the server repeats the key. Text then gets a doubled letter or Return, which breaks comparisons like the log-patterns text check. The fix that fits is to start Xvfb with -r, which turns auto-repeat off at the source. The alternative would be to make xdotool or every test cope with stray repeats, which spreads the problem around.

In the DesktopKeys tests, a test should copy the stall on purpose: keydown "a", wait 1500 ms (well past the 660 ms repeat delay), keyup, then press "b". It waits until the text ends with 'b' and expects exactly "ab". Waiting on the last character keeps the final check strict without hanging on an exact match. Other tests that wait for an exact string should probably switch to waiting on the ending and then comparing, so a mismatch shows the real text.